Several Windows dialog and window source files each carry their own copy of the same small helpers. One copy stores a dialog's state pointer in the window's user slot and another reads it back. A third reads the text of a control into a std::string. The copies have drifted: one reader returns a reference and another a pointer, and the text readers guard against negative lengths differently. I want the compose option dialogs to use the project's single shared versions of these helpers. Each dialog should behave exactly as it does now, with less duplicated code.

The option-dialog file defines its own DialogOf and KeepDialog templates in an anonymous area near the top. KeepDialog writes lParam into DWLP_USER with SetWindowLongPtrA and returns the pointee as a reference. DialogOf reads DWLP_USER back and dereferences it straight away, so it returns a Dialog& and never checks for null. The file also has an ItemText(dialog, id). It sizes a buffer from GetWindowTextLengthA plus one and resizes it to what GetDlgItemTextA reports. The address book file has near copies of the same templates, but its DialogOf returns a pointer. The About box does the same thing inline, and the main window does it with GWLP_USERDATA.

There are no wrong results here, only duplication. Each copy is a place where one dialog could go wrong while another stays right. The shared headers, DialogState_win.h for KeepState, StateOf and ForgetState and WindowText_win.h for DlgItemText and WindowText, are being adopted across these files together. This file should include them, along with CentreWindow_win.h, probably because it is where CenterOverParentClient now comes from. The local templates and ItemText then go.

The shared StateOf returns a pointer, as the address book already uses it. Here the three procs, SendOptionsProc, MessageOptionsProc and SpecialProgramProc, all bind `auto& d` and go straight to `d.w.context`. I could add null checks, but the procs only reach that line after returning FALSE for anything other than WM_COMMAND. A WM_COMMAND before WM_INITDIALOG is probably not something these dialogs see. So I dereference with `*StateOf<...>(dialog)`, which keeps today's behaviour exactly. A null guard like the address book's would be a separate change. KeepState takes the same (dialog, lParam) and returns a reference, so each WM_INITDIALOG branch swaps over by name alone.

For text, every ItemText call here becomes DlgItemText: the reply address, wrap column, BCC addresses, signature file (in ReadMessageState and again when building the signature editor command) and the special program field. I still need to confirm that DlgItemText returns the full control text without a cap. The old ItemText in this file did not cut anything; the limits are applied on the way in by ShowText. The address book keeps its own capped ItemText on top of DlgItemText, and that needs no change here. SetCheck and Checked stay local, since nothing shared replaces them in this file.

Edge cases: an empty edit control must still give an empty string, not one with a trailing NUL. The old code handled this by resizing to the returned count, and the shared helper should do the same. SpecialProgramProc still returns FALSE from WM_INITDIALOG after setting the focus itself, and that stays. The cap constants such as cap::specProg are still used by ShowText when the dialog opens.

For tests, the test support header's ItemText and Caption now forward to the shared helpers. A dialog test that opens Send Options, types a reply address and presses OK should find the stored setting unchanged in content. Another test should open Message Options and check that the wrap column and BCC text come back verbatim, including when empty. A Special Program round trip would cover the IDOK path that builds SpecialProgramState from the shared reader.